Writing a large folder's entry list into the library blocks the caller. The caller waits for the log to be copied into the library and then truncated, which is slow for lists that pass through the write-ahead log whole. Without that step, SQLite keeps the log at its largest size, which can mean hundreds of megabytes beside the library. Saving a list should return once the list is durable. The log should still shrink back soon afterwards, and the list must stay readable in the meantime.

Right now putEntries calls put() and then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on db_, the caller's own connection, inline. The existing comment says that is cheap because the automatic checkpoint has already copied the log. For a list that fills the log, though, the copy and the truncation both sit on the writer's path. I want that work moved off it. The commit alone makes the list durable, so nothing needs to wait on the checkpoint. My plan is a LogCheckpointer built from file_ and busyTimeout, which watches db_ through a commit hook and does the copy and truncate on its own thread, probably through its own connection so it never shares db_ with the caller. A timer or a checkpoint in the destructor would not help, because the log would stay large for the whole session. A hook tied to commits reacts exactly when the log grows.

Destruction order matters. The hook points at the checkpointer, so the checkpointer has to be reset before sqlite3_close. The last connection to close then copies whatever is left in the log. The test has to change, because the log no longer shrinks before putEntries returns. After each write it should open a fresh Library and check that entries(folder) equals what was written, which shows the list is readable at once. Then it should poll, with a deadline, until the -wal file is missing or at most half the library's size.